When a find runs over many small files, each file is read in a batch into a slot of a fixed size. A file that exactly fills its slot is then opened and read again from the first byte the usual way, even though its first slot's worth of bytes is already in memory. For a find over trees full of files a little larger than the slot, this doubles the reading of those first bytes for no gain. A find should read only the rest of such a file. The result must still never mix bytes from two versions of a file that changed in between. A replace may keep reading such files the usual way.

Today ReadBatch only takes a file's bytes from its batch slot when the read came back shorter than TBatchReader::kSlotBytes on a file system where short reads mean the end. Everything else, including any file whose read filled the slot, goes to ReadFileReserved, which opens the file again and reads it from the start. The slot already holds the head, so for a find I want a helper beside ReadFileAt that takes that head plus the directory descriptor and name, copies the head into the buffer, seeks past it, and lets ReadRest continue with `filled` set to the head's length. The descriptor the ring used is closed by then, so the file may have been rewritten or replaced between the two opens. I guard against that with its ctime compared to when the batch began. TBatchReader records CLOCK_REALTIME at the start of Read and exposes it as Begun(). If the ctime is at or after that moment minus a tick of slack (20 ms, because file times can lag the clock), or the file is now shorter than the head, I read it whole from offset zero instead. Otherwise I keep the head. I use ctime rather than mtime because a rename or a change to the inode also moves ctime, and mtime can be set back.

ReadRest currently reserves exactly size + 1 bytes. With a buffer reused across files of growing sizes, that reallocates and copies every time. I make it grow at least twofold when it has to grow and already holds bytes. The new helper grows the same way before copying the head in. A failed allocation there has to turn into a TFileError with ENOMEM, as ReadRest does. The size limit check against half of size_t's maximum also has to come before the reserve.

In ReadBatch a slot counts as full when the length equals kSlotBytes. Only pmFind takes the new path. A replace rereads the file the usual way because it rewrites it. If the helper throws, the file is passed over, the way an unreadable file is, and the buffer is released if it grew big. The comments on TBatchReader and on the fallback branch need to say the new thing.

Tests should pin down three cases. An unchanged file with `since` in the future keeps the head, and a head unlike the file's bytes shows that. A file changed after `since` is read whole. A file now shorter than the head is read whole. An end-to-end find should also catch a match that straddles the end of the slot, one right at the slot's end, one just after it, one at the very end of a larger file, and a file exactly the slot's size, alongside many tiny files so that batching really happens.